Text mode garbles anything beyond Latin-1. Request text that is already UTF-8 gets encoded a second time. Replies are cut down to one byte per character, so other characters are lost. Text mode should instead pass UTF-8 through unchanged in both directions, so applications working in UTF-8 or wide characters get their data back intact.

Today text mode sends each request byte as its UTF-8 form, with a NUL sent as C0 80. That treats the application's bytes as Latin-1, so real UTF-8 comes out double-encoded. On the reply side, the decode_sequence helper keeps only the low byte of each decoded value. I want requests to send valid UTF-8 sequences as they are and any other byte as its Latin-1 character. I want replies to keep the server's UTF-8 bytes. The frame length counts characters, not bytes. The protocol code therefore needs a way to count the characters a buffer turns into when sent, which is what tcp_text_chars in this header will do. It also needs to find where a reply ends by counting characters as bytes arrive, so I am exposing the ASCII-run scan as text_ascii_prefix rather than writing it a second time.

That scan currently ORs the whole remaining buffer before it looks for the first high byte. Calling it once per character would make a reply quadratic, so the SSE path has to stop at the first 64-byte run that holds another byte. The tail block overlaps bytes already known to be plain, so any high bit it shows lies past them. Tests should cover:
- character counts for mixed valid and invalid UTF-8;
- a reply whose last character is split across reads;
- text_ascii_prefix on inputs of 16 bytes or more, with a high byte only in the tail and with none at all.